The command-line converter only exposes the output format and a few other settings. A user cannot set the bit rate, a LAME or Vorbis VBR quality, or the sample rate for a single run. There is also no way to take audio inputs other than FLAC and Ogg, or to choose whether a file already in the output format gets encoded again. The usage text still says only MP3 or AAC, even though more formats exist now. The CLI should offer these choices the same way the app's settings pane does, each overriding the stored preference for that run only. Values a format cannot write should be refused with a clear message, not passed through silently.

Today `CliOptions::parse` knows the cover size, the format, jobs, output, playlist and a few flags. `applyTo` copies the ones that are set onto `ConversionSettings`. The usage text builds its --format line from each format's word joined with "|" and pads it to 21 columns. With seven formats that line no longer fits, and the header still says "MP3 or AAC (m4a)". I'll switch to a fixed "--format FORMAT" line that lists `OutputFormat::commandLineWords()` and adds a short gloss for the words that aren't obvious: m4a, alac and ogg.

The settings side already has what's needed. There are `bitRate`, `sampleRate`, `mp3Vbr`/`mp3VbrQuality`, `vorbisQuality`, `sameQuality`, `convertOtherAudio` and `reencodeSameFormat`, and the encoder-side quality switches are chosen per `OutputFormat::Quality`. So the CLI needs five options: --bitrate, --vbr, --sample-rate, --all-audio and --reencode. The three numeric ones share one parse: take the value, check it's an integer at or above a minimum, and produce a usage error otherwise. I'll factor that into a small `numberValue` helper next to `optionValue` instead of repeating the cover-size block three times. The minimum is 1 for bit rate and sample rate, and 0 for VBR, because V0 and Vorbis 0 are valid.

Parsing can't know the format, since --format may come later or come from stored settings. So format-specific checks go in a separate `qualityProblem(format)`, which the caller probably runs once the effective format is known. That call site still needs a look. The checks are these. --bitrate only applies where the quality is BitRate, BitRateOrLameVbr or VbrBitRate, and the error points to --vbr or says "lossless". The bit rate must fall within `minBitRate`..`maxBitRate`. --vbr only applies to the LAME and Vorbis scales, it can't be combined with --bitrate, and it can't exceed `maxQuality`. For the sample rate, I compare against `nearestSampleRate` and also clamp to a global 8000–192000 window, so the "try N" suggestion is never outside what any encoder writes.

Applying the values has one subtlety. Any explicit rate must turn `sameQuality` off, or the stored "same as source" choice would silently win. A --bitrate also clears `mp3Vbr`. A --vbr goes to `vorbisQuality` when the format's quality is VorbisQuality, and otherwise sets `mp3Vbr` and `mp3VbrQuality`. That is why it goes into `applyQualityTo`, which reads `settings.format()`. It has to run after the format override in `applyTo`, so I call it at the end.

Edge cases to watch: "--vbr=0" must be accepted. "--bitrate 0" and non-numbers must be refused, with the message naming the option and quoting the value. A sample rate of 44100 for opus should be refused and suggest 48000, assuming `nearestSampleRate` gives that. --reencode without --all-audio just sets a flag that has no effect, because copying only happens when `convertOtherAudio` is set.

Tests should check that each option parses in both its spaced and "=" forms. They should cover the refusal messages for bad numbers, each branch of `qualityProblem` with a representative format, that --vbr lands on Vorbis for ogg and on LAME for mp3, that a rate option clears `sameQuality`, and that the usage text lists every command-line word.